The `user` command takes only one NAME. To look at several glFTPD users, or at every user's full record, you need one command per user. I want `user SITE NAME...` to print one row per user with every field. A name that has no record should be reported on standard error and give exit status 1. The rest of the table should still print.

Today the Reading constructor rejects any positional argument past the expected count with "unexpected argument". The only accessor is Argument(index), which fetches a single argument after SITE. A ReadingResult carries a status besides columns, rows, fields and lists. The status is all-or-nothing: RunOne returns kExitOk once something is printed, so a query has no way to print a table and still report that some names missed. I will add a `more` flag so the last positional can repeat, with count taken as the minimum. An Arguments() accessor will return everything after SITE, and it has to respect `several`, where no SITE is positional.

For partial misses I will give ReadingResult a list of warnings and a warningStatus, rather than turning a miss into a failure. A failure would throw away the rows that did resolve. RunOne should flush stdout first, then write the warnings to stderr. RunSeveral should send the warnings to each part's err and fold warningStatus into the max status. Tests should cover: a mix of found and missing names giving a table, stderr lines, and status 1; the one-name usage staying unchanged; and the count check with --site.